The synthetic data generator for the care-record and template databases takes a number it calls a "seed", but that number does more than seed randomness. In RecordDatabase it also picks which block of user codes ("R" plus a six-digit number) a database gets. Calling it a seed suggests it only varies content and could be changed freely, when it really identifies which database variant is produced. Please rename the parameter so its purpose reads correctly wherever it appears. The generated bytes for any given argument must stay exactly the same.

Today the Random constructor takes a value named seed and derives its state as seed times 0x9E3779B97F4A7C15 plus one. RecordDatabase and TemplateDatabase both accept a uint64_t seed, capture it in the lambda passed to OfSize, and build a Random from it. RecordDatabase also uses it directly: the user codes come from (seed % 10000) * 20 + i, so the value decides which range of codes the 20 users get. That is identity, not only randomness. Two record databases with different values are meant to be distinct variants with non-overlapping code blocks, at least while the values stay below 10000 apart in that modulus.

I'll rename the parameter to variant everywhere it appears in these three places: the Random constructor, RecordDatabase with its lambda capture and snprintf, and TemplateDatabase with its capture. I considered keeping seed for Random and using variant only in the database builders. Random is only ever built from that same value, though, so one name for one concept is clearer. A separate "seed" and "code block" pair of parameters would change every signature and every call for no real gain. The arithmetic stays untouched: the multiplier, the +1, the % 10000 and the * 20 keep their current values.

This is a parameter rename only, so callers that pass the value by position should need no changes. I still need to look for comments or documentation elsewhere that describe these functions as taking a seed and update their wording. A useful check is that the generated database bytes for a few fixed variant values come out identical before and after. Distinct variants should still produce distinct RIYOUSYA code ranges.